The player's refresh check can miss a pending redraw. A preview can finish between the reads of the refresh flags, and then a paused player skips a redraw it was asked for. The check should never miss a refresh that the engine requested.

Player::needsRefresh first returns false when the player is not running, then true when a seek is in progress. Otherwise it returns true when playback is not paused, or a forced refresh, preview, quit request or queued event is pending. The seek check is already read first, because a seek is reported done only after its redraw and preview are raised. The remaining flags are read force-refresh first, then preview. That is the wrong order if the engine raises the redraw before it reports the preview done. The redraw check can see nothing, then the preview can complete and clear, and the preview check also sees nothing.

The fix is to read the flags in the reverse of the order the writers set them: seek, then preview, then force-refresh. I am only swapping two operands and rewording the comment. I still need to look at whether the engine's writes are ordered enough, for example by atomics, to make the read order hold. Locking would be heavier than this check needs. A deterministic test is hard. At minimum, a paused player with only a preview or only a forced refresh pending should still report that it needs a refresh.